Each progress bar gadget is wrapped in an extra input box, so it costs one more widget than the bare toolkit needs and slows building large forms. A progress bar should stay a single widget that still takes presses and is placed and sized as made.

Right now ProgressBarGadget makes g->outer with gui::inputBox(), then adds the GtkProgressBar into it, and the box is what PlaceGadget puts on the form. The box only exists to catch presses. As the new comment will say, a progress bar has a window of its own that takes presses, so the box is redundant. It doubles the widgets for every progress bar in a mixed form and widens the gap to the bare GTK+ 2 build the benchmark compares against. So I make the bar itself the outer widget by setting g->outer to g->bar, and drop the container add. Orientation, the value range and show() stay as they are.

I still need to check that anything keyed on g->outer works when outer and bar are the same widget. That covers event wiring, tooltips, hiding and freeing. I also need to check that nothing expects outer to be a GtkContainer. A test should pin down that a progress bar lands at its x and y with its given width and height, and that a size of 0 gives the natural size. It should cover both a shown form and one built off the screen, finding the placed widget by walking up to the child of the GtkFixed.